Every line is searched word by word for numbering prefix texts such as "Part" in a '"Part" N.' style. That work is wasted whenever no heading or contents numbering style has a prefix, which is the common case. The policy set should know whether any such prefix exists, and line typing should skip the search when none does.

The answer must stay correct wherever the styles change: on parse, on reset, and when heading numbering is copied or merged from another set. Line types must also come out the same for short lines, which are read sixteen bytes at once, and for longer ones.

Today line typing probably checks the first words of every line against the heading and contents numbering styles for a prefix keyword. That happens even when all twelve level specs have an empty prefix. The tests show the prefix can be set directly, as in `harness.policies.headingLevels[2].prefix = "Part"`, and typing then sees it at once. I want a single `numberingPrefixes` bool on `FC` that the typing code can test first.

I could scan `headingLevels` and `contentsLevels` on each line, but that repeats per line the work I am trying to drop. I would rather work the bool out once whenever the styles change. `CountNumberingPrefixes` sets it with `std::any_of` over both arrays, checking for a non-zero `prefix.length`.

These paths must keep it right:
- `TakeLevelStyle` calls it after a parsed spec is stored. Clearing a heading prefix back to "" must then turn the bool off, unless a contents level still has a prefix.
- `ResetPolicies` clears it.
- The `kHeadingNumberingList` case of `TakeList` copies it along with the levels. This probably covers both `MergeChangedPolicies` and `CopyPolicies`, but that still needs a look.

The policy test should pin all of these transitions. Anything that assigns a prefix by hand now has to call the recount, otherwise the bool stays false and "Part 3 Last" would no longer type as a heading. So the two keyword tests in this file that set "Part" directly each need that call added.

The typing code reads short lines sixteen bytes at once, so I want a test on lines of 15 to 18 bytes with the boundary falling in the second or third word. The cases should include:
- "Chapter 1" with and without a trailing space
- a tab between keyword and number
- "Part 1 Of The En" against "Part 1 Of The End", both expected as 101
- "Part Seven Of It/Its", expected as 0
- "Section Chapter 1" (101) against "Sectio Chapter 1" (0)
- lines whose first word fills the block, expected as 0

Each line is looked up by its first seven characters with tabs shown as spaces. A sibling test does the same for non-ASCII detection around sixteen bytes. It also checks that stale high bytes left in a reused buffer are not counted.